A format's repeat counts are each capped, but they multiply through nested groups, and nothing checks the product. A format such as "(99999(99999X),I5)" parses as valid, yet one pass over it would span billions of columns, build a gigabyte record or effectively never finish. I want the format constructor to reject such formats. `ok()` should be false, the items empty, and the error should say whether the pass runs too many items or spans too many columns.

Today the `Format` constructor runs the `Parser`. On failure it copies the error and clears `items`. Otherwise it accepts the result. Each count is bounded by `max_format_count`, but no check covers what a pass costs once groups nest. So "(99999(99999(99999())))" or "(99999(99999/))" passes as a normal format, and the trouble only shows when a write or read runs it.

I'll add a second check after a successful parse. It walks the items recursively, using each group's `match` to find its close. Every item adds one item, times its repeat. A group adds its inner total plus two for its brackets, times its repeat. For columns I use `w`, except for a quoted literal, where the text length counts. That way skips, tabs, widths and literal text all add up. Limits for items and columns go next to `max_field_width` in the header, as `long`s, one million each.

Running sums could overflow once nesting goes deep, and the parser allows fairly deep nesting. So I clamp every contribution and every total at the limit plus one; once a total passes the limit, the exact figure no longer matters. I check items first, so the error names items when both limits are broken. Otherwise it names columns. In both cases `items` is cleared as on parse failure, so a rejected format carries no program.

Tests should pin the exact messages with both numbers at the boundary. "(1001(1000X))" is just over the column limit and "(1000(1000X))" just at it. A pair of nested empty groups checks that brackets count as items. The tests should also keep large but legal formats like "(99999I5,50000(9X))" accepted.